The keyboard-round test walks every window by Tab and Shift+Tab. It catches controls that keep Tab, stops with no accessible name, and stops that only scroll. It does not catch a stop that looks the same whether or not the keyboard is on it. Such stops happen, for example an empty list or table with no row to draw the focus on. A keyboard user then cannot tell where they are. The test should fail on any stop that shows no focus. It should run under the same style the application uses, so the check matches what users see.

Today faultOfRound puts the focus on `start` with a Tab or Backtab reason. It then presses Tab or Backtab up to 300 times. At each stop it checks for a missing name and for a scroll area that keyboardScrolls says only scrolls. Then it follows window->focusWidget() until the round gets back to `start`. Nothing in it looks at the pixels, so a stop that draws no focus indication passes. The test also runs under whatever style Qt picks by default, not under the application's own ReadableStyle.

My check is to grab the stop as an image while it has focus, press the key, and grab it again once the focus has moved. If the two images are identical, the stop showed nothing. I only compare when `now != last`, because when the key is kept, the "Tab is kept by" fault should still be the one reported. I also require last->isVisible(), because a stop that hid itself on leaving would grab to something meaningless. I chose a before-and-after comparison over asking the style whether it draws focus. The comparison works for any widget, including item views whose focus depends on a current index.

Two setup details matter. A style may draw focus rectangles only once the window has seen a keyboard focus change. So I set Qt::WA_KeyboardFocusChange on the window before the first setFocus, as happens after a real Tab. And initTestCase installs ReadableStyle, as the application does at start, so the images come from the real look.

The check will probably flag empty views at once. The test-log table when a search matches nothing, and the customize-toolbar lists when every item is shown or every item is hidden, have no row to paint focus on. Those places need FocusRing::attachWhileEmpty, and other empty views may need the same; I still need to look. The test should pin down that every stop in every round differs visibly between focused and unfocused.